Large custom-scheme transfers between the shell and the embedded WebKitGTK view are slow in both directions. An answer of about 20 MiB takes far longer to reach the page than it should, because of how WebKit moves the data to the web process. Large request bodies are also read in small fixed chunks and appended one at a time, which means repeated growth and copying. Both paths should move big payloads quickly without changing what the page receives or what the app handler sees. This matters for apps that load or upload multi-megabyte files through the scheme.

At present, finish wraps the answer's GBytes in g_memory_input_stream_new_from_bytes and gives that stream to webkit_uri_scheme_response_new along with the full length. WebKit then reads from the stream itself, 8 KiB at a time in WebKitGTK 2.50, and sends every read to the web process as one IPC message. Any message above 4 KiB does not go through the socket. It goes through a shared memory segment created for that message alone, so each piece costs both processes a mapping, page faults and an unmapping. A 20 MiB answer took about three times as long as it does when every piece stays below the limit. I cannot change WebKit's read size, but I can control how many bytes each read returns.

So I will write a small GInputStream subclass that holds a reference to the GBytes plus an offset. Every read returns no more than the smallest of the requested count, the bytes left, and a fixed piece size. I pick 3840 bytes so that a piece plus its message header still fits in a socket message. The subclass has to be a GObject type defined in C linkage with G_DEFINE_TYPE_WITH_CODE. Its finalize drops the bytes reference, and init sets the fields to zero so finalize also works on a stream that never received bytes. I also make it pollable and always readable, with a zero-timeout source as the readiness source. That way an asynchronous read finishes in the main loop through read_nonblocking instead of going to a worker thread, which would add a thread hop for every tiny piece. The regular read_fn and read_nonblocking share one take helper. At end of stream it returns 0, so size minus offset never underflows and memcpy is skipped. The announced length passed to the response does not change. I will write a comment that ties this workaround to WebKit 2.50 so it can be removed once WebKit reads larger pieces.

For request bodies, read_body currently reads into a 256 KiB stack array and appends each chunk with vector insert. That wastes stack space and copies every byte twice. Instead I will read directly into the vector. Its starting size is the larger of the announced Content-Length plus one and 256 KiB. Whenever less than 256 KiB of room is left, the size doubles, and at the end it is cut back to the filled count. The plus one does not matter: if the announced length is exact, less than 256 KiB of room is left before the final read that returns 0, so the buffer still doubles.

For the announced length, I parse Content-Length with strtoull. I accept it only if at least one digit was consumed, nothing follows the digits, and the value is at most 2^31. Otherwise I fall back to 0, so a missing or bogus header only affects the first guess. Correctness never depends on it, because the loop keeps growing the buffer regardless. strtoull accepts a leading minus sign and wraps the value, but the bound check catches that. The error handling on count <= 0 stays exactly as it is.

The new includes are algorithm for the initializer-list form of std::min, cstring for memcpy, and cstdlib for strtoull.

Tests should check that a scheme answer arrives byte-identical across sizes of zero, exactly one piece, one byte more than a piece, and several MiB. They should also check that a request body matches what was sent when Content-Length is missing, smaller than the real body, larger than it, or exact. Where possible, a test that counts reads should confirm that no read returns more than the piece size.